The macro player still talks to the program through one broad host interface. That interface covers the panel language, messages, muting, redraws, abort polling, key and timed waits, the pause state, macro mode and recording, as well as settings and commands. The program already offers separate messages, playback and board services, and the macro commands use them. Every host therefore has to implement the same things twice. The player should reach messages, pacing and redraws through those existing services, and leave its host with only saving and restoring settings and running the commands it does not handle itself.

Today MacroPlayer holds a single MacroHost. It calls host_.ShowMessage for comments, failures, the uninitialised-variable error and the "Press a key..." prompt. It calls host_.Redraw after comments and CLEARCOM, and host_.WaitForKey or host_.WaitMs for PAUSE. It reads host_.CurrentLanguage both for French() and for the kMsgMacroError text. The app-side InstalledPlayer already builds AppMacroMessages, AppMacroPlayback and AppMacroBoard for the MacroCommandHost, and those services declare the same calls: Show/Clear/SetMuted, PollUserAbort/WaitForKey/WaitMs/GamePaused/StopRecording, and Redraw. So MacroHost duplicates a surface that already exists.

I will give MacroPlayer a constructor taking MacroMessages, MacroPlayback and MacroBoard references alongside the host, and strip MacroHost down to SaveMacroSettings, RestoreMacroSettings and RunCommand. One alternative is to keep the wide host and have the app forward it to the services, but that keeps the duplication in place. Another is to pass the player the whole nine-service bundle the command host takes, but the player needs only three, and narrow dependencies keep the fakes small. Forward declarations suffice in the header. Language then only matters in the implementation, so French() moves out of line and the language include moves to the source file along with the services header. I will pull the repeated "Press a key..." wording into a small ShowPressAKey helper.

Behaviour must stay put. Comments and failures still pass evenMuted as true so they show while NOMESS is on. Interrupted waits still yield kMacroStepAbandoned. The old SetMacroMode becomes the playback service's SetPlaying, and I need to check that the player switches it on before commands and off at the end exactly as before. The wait comment moves onto the playback service's WaitForKey. The comment about muted messages should probably live on the messages service, which still needs a look.

Other places change too. InstalledPlayer constructs the player from its messages, playback and board members. The command-host test fixture passes its FakeProgram for the three services. The player test's FakeHost implements all four interfaces and is passed four times. The tests should pin down that every command runs while the playing mode is on and that the mode is off after the play ends. They should also keep the existing checks on runs, messages, abort polling and the closing "executed." message.